When a user changes the drive number in the parameter grid and saves, the program keeps talking to the old address. So the reread after the save, and every later poll, go to an address the drive no longer answers. The address also falls back to 1 on the next start. After a save that renumbers the drive, the program should follow it to the new address. It should show that address in the field, the status line and the window title, and remember it between runs.

Today SaveParameterSet writes every planned parameter that has a value with WriteWithSaveRetry and ignores the result. It then sends SaveParameters once to bus.address and lets RunLikeSave reread. OnLoad also hard-sets DriveAddress to 1. So a renumbered drive is lost right after the store, and the reread probably fails or goes to some other device. My plan is to note the new number in the write step. I only do that when the DriveNumber write succeeds, the value is in 1..247, and it differs from the current address. The note lives in a shared optional that both lambdas capture. In the store step, after the settle delay, I check that the drive really answers at the new address, and only then switch to it. I do not switch right after the write, because the drive probably only answers at the new number once it has stored it. I also do not switch blindly, because a store that didn't take would strand us. Switching goes through UseDriveAddress, which probably updates state, the title and the settings file, and then sets the status hint. Session gets a SettingsPath, and main fills it in. OnLoad loads the remembered address.

The test renumbers to 38 and runs the save. It checks register 0x0061, the state, the field, the exact status text, the window title, and the remembered address. It also checks that no message box appeared. In the log, every frame up to and including the store goes to address 1, and every frame after it goes to 38. The test deletes its temporary settings file at the end.